On the classic (short) screen, the getting-started tutorial's item list runs past the bottom of the screen. The last item's text stays hidden behind the button tray with no way to reveal it. Users should be able to scroll the tutorial and read every item to its last line above the tray. A test should guard this.

Today viewDidLoad in TutorialViewController adds the icon, title, detail and each item's symbol, title and description straight to view(). They are chained top to bottom from view()->topAnchor(), and the tray is laid out last, over them. On a notched screen that fits. On kit::Screen::classic() the items reach far below the tray top, and nothing can move them. So I wrap the header and items in a kit::ScrollView. It is pinned from the view's top to tray_->topAnchor(), so the tray has to be laid out first. It has a clear background, content-inset adjustment set to never, and sits just above the blur. The subviews go into the scroll view, but they keep their horizontal constraints against the view, so widths stay the same. The scrollable height probably also needs the last description pinned to the scroll view's bottom, which I still need to check in layoutItems.

For the test, launch() in the fixture gains a screen parameter that defaults to notched. The test first asserts that the bottom of "then respring your device and voila!" starts below the tray top. Then it drags upward a few times and checks that the item's bottom ends at or above the tray top.